Insetting a large area (a perimeter or obstacles with many corners) is slow. Every inset step waits for the gap rings of the step before it to be found. Big scenes should plan faster, and the rings that come out, and their order, must stay exactly the same.

Today `insetArea` works one step at a time. It offsets the frontier inward, then finds the gap rings between that frontier and the new outlines pushed back out by one spacing, and only then moves to the next step. The next offset depends only on the step's outlines, not on the gap work, so the two could overlap. I plan to start the next inset step on a second thread with `std::async` while the gap rings of the current step are computed. It makes the same calls, so it yields the same rings in the same order. If no thread can be had, a `std::system_error` leaves an invalid future, and the step is then computed inline.

Threads cost time, so this only pays off for large outlines. The header gains a `threadCorners` parameter that defaults to a new constant, `kInsetThreadCorners`, of 2000 corners, kept next to `kLapThreadCorners`. It therefore needs `planner/constants.h`. Existing callers keep working. A test should run `insetArea` with `threadCorners` at 0 and at a very large value and check that the rings and `stepEnds` are identical. It should also cover the case where an offset step fails partway through.